In the browser build, motion looks uneven: a game frame is drawn and flipped once per tick, and a tick rarely lines up with the screen's refresh. Frames should come up smoothly at the refresh rate. The test page must still match the native game's back buffer tick by tick.

Right now AnimationFrame casts emscripten_get_now() to uint64_t before passing it to Loop->Advance, which throws away the sub-millisecond part. RunFrame also flips the back buffer on every tick. Ticks and refreshes drift apart, so some refreshes repeat a frame and others skip one. The SDL side is moving to a double, performance-counter Ticks. So on the page I pass the raw double time straight through, and Advance probably needs to take a double as well. The web backend can also report that its present waits for the refresh. Once smooth display presents at refresh time, the per-tick flip is skipped and the picture is built over an underlay.

That would break the test page. Its frames compare the canvas with the native back buffer after each tick, and blending or presenting at refresh time would throw that comparison off. So in Start, for PageMode::Test only, I set windowed.Smooth = false before UseCommandLine. Test mode then keeps the direct per-tick FlipBackBuffer path. A test should check that test mode still flips every tick and that fractional timestamps reach Advance without being cut down.